At start-up the window does not list its folder until the whole application and the window have been built. Only then does it read the directory, so with very large folders the user waits longer than needed before any names appear. The folder should already be read by the time the window first lists it, while the application is still starting. The files shown must never be stale, and the start-up folder, the name pattern and any later folder change must behave exactly as they do now.

Today `FolderListModel::read` calls `lorvane::listDirectory` in place every time, and the first call happens only after the window exists. I want a static `listAhead` that `main` can call with the command-line folder before `QApplication` is constructed. It starts `listDirectory` through `std::async` on a thread of its own and keeps the future, plus the encoded, cleaned folder, in a function-local static. `main` should only do this when `RenameJournal::leftBehind` finds nothing, because recovering an unfinished batch would rename files before the first listing, and the early result would then be wrong. I choose a single slot over a cache keyed by folder because the listing is only valid at one moment. The first `read`, whatever folder it asks for, always consumes the future with `get()`. It uses the result only when the folder matches and `m_pattern` has the text of a default `NamePattern`. Otherwise it drops the result and lists as it does now. Either way the slot is emptied, so a later read of the same folder lists afresh. A second `listAhead` while a listing is pending, or one with an empty path, does nothing.

The test should pin down two cases. First, a listing taken ahead for a subfolder is ignored when the form opens elsewhere, and a file created there later still shows up when the form moves to that subfolder. Second, a listing taken ahead for the start folder gives the same rows as the normal listing.